On printed pages, the player labels in play diagrams come out at whatever size the cell's scaling gives them. With four plays on a page they are too small to read, and larger layouts do not grow them in any planned way. Labels are meant to print at a readable height that follows the cell's width, while the window view stays as it is. Also, where players stand close together, a neighbour's symbol can cover a label, and labels can run into each other. Every label should stay visible and apart from the labels beside it.

Right now `drawPlayInLook` draws everything in field pixels at fixed sizes: `lookSymbolReach` and `symbolLine` for the symbol, `labelPixels` for the font, `labelRoom` as the widest a label may be, and `routeWidth`, `arrowLength`, `arrowHalfWidth` and `blockHalfLength` for paths. The painter's transform then scales the whole field into the page cell, so a label's printed size depends only on how much the field shrinks. The loop also draws each label straight after its own symbol. A later player's white-filled symbol can therefore paint over an earlier player's label when the two overlap.

I want the caller to choose how large symbols and labels are, as a scale of their window size, with symbols and labels scaled separately. I'll pass a small `MarkScale` into `drawPlayInLook`, defaulting to 1 and 1. Inside, I'll turn it once into a set of field-pixel sizes and hand that to `drawPath`, `drawRouteEnd`, `drawSymbolInLook` and `drawLabel`, rather than threading two factors through each of them. Route widths and route ends follow the square root of the symbol scale, so lines thicken gently instead of turning into bars. The path still starts `reach + 2` from the player. The arrow test and the shortening of the last step use the scaled arrow length.

The alternative would be to undo the transform around each label and draw at page size. That breaks the narrowing transform `drawLabel` already builds, and it mixes two coordinate systems. Scaling in field pixels keeps one system. The printing side converts a target cap height in millimetres into a scale, so I'll expose `labelCapHeight()` to report the window cap height in field pixels. `ballBeside` also takes the symbol scale, so the ball stays clear of a larger symbol. The page code and the drawing function that calls this one need to pass the scale through, and those callers still need a look.

For crowding, I'll draw all symbols first, keep the shown players with their positions, and then draw every label in a second pass, so no symbol covers a label. Each label's room shrinks to the horizontal distance to any other shown player whose vertical distance is less than one label height, minus a third of a label height. It never drops below two thirds of the label height, so a label is never squeezed to nothing.

Some edge cases need care. The font pixel size is rounded and kept at least 1, so a tiny scale cannot produce an invalid font. The Defence plate's height becomes the label size plus 2, capped at the symbol's width 2r, so it fits the label at any scale. At the default scale the marks equal the old constants, since the square root of 1 is 1 and `lround(14)` matches `int(14)`. The plate is probably 16 as before, if 2r is at least that. Window drawing changes only in drawing order and in the new narrowing where players crowd.

Tests should pin down several things. With the default scale, an uncrowded play renders as it did before. A doubled label scale gives a font of twice the pixel size, and a tiny scale still gives at least 1. Two players in the same row, closer than the room allows, get narrowed labels, but never below the floor. A label stays visible when a neighbouring symbol overlaps it. `ballBeside` moves out by the scaled reach.